Message box styles are passed as the bare number 16 in the runtime's error reporting, in the form's field and clipboard handlers, and in the tests. Nothing says that 16 means the critical icon. These calls and checks should name the critical style, so readers understand them and they stay consistent.

Today the code writes 16 wherever it wants a critical-icon message box. Runtime::fail uses it, channel_text_change uses it for the "Field can be from 0 to 255" refusal, and Command2_Click uses it for the busy-clipboard error. The FLTK message box file keeps its own private CriticalStyle and IconStyleMask and tests (style & 0x70) == 16. The tests compare against 16 as well. I want one shared name in the forms key header, forms::Critical, plus the icon mask as forms::IconStyles, so that callers, the renderer and the tests all agree. Adding yet another local constant would only repeat the problem.

The values must not change. Critical still has to equal 16, and the mask check has to act as before, so a style that combines button flags with Critical still shows the icon. Each file that uses these names includes platform/forms/keys.h. I am also renaming the fltkui namespace to fltk, so the callers of show_message_box probably need updating. The busy-clipboard test should check that style equals forms::Critical, along with the "ERROR" title and that the program keeps running.